When a page build leaves extra entries on the runtime stack, the stack keeps growing from page to page until a large site fails to build, far from the page at fault. Each page build should check that it leaves the stack balanced, so a leak shows up at the page that causes it.

Right now _buildPage takes a Mark from _stackMark() at the start and builds the page from there. Nothing checks that the stack ends up where it began when the function returns. A page that pushes more than it pops leaves its surplus behind. The next page starts higher, and the growth only becomes a failure once enough pages have been built. By then the failure is far from the leak, which makes the cause hard to find.

I want a guard at the top of _buildPage that records the stack depth on entry and asserts on scope exit that the depth matches. It needs to be RAII so that every return path is covered, including early ones. I'm putting it in a new header, runtime/stack_check.h, as StackBalanced, and including that header. I'm not reusing the Mark, because the mark handles unwinding and the guard should only detect.

I still need to check whether _buildPageEnter or the Mark unwinding restores the stack on error paths. If they do, the guard won't fire there. A test should build a page that deliberately leaks a stack slot and confirm the check trips on that page, and confirm a normal multi-page build passes.